The macro, dpi and light commands each carry their own copy of the same sub-command table type and the same loop that matches the first word, checks the argument count, prints usage, or refuses with the list of choices. On top of that, every macro sub-command repeats the same lines to open the library and, where a macro name is given, to look it up. This duplication makes the commands harder to keep consistent and easy to let drift apart. Sub-command dispatch should live in one shared place, with identical behaviour for users.

Today each command file defines its own SubCommand struct, holding a word, an argument count that includes the word, a usage string and a run pointer. Each Run function then walks its table and does the same things in the same order. It collects the words as it goes. It runs the entry whose word matches, or calls Usage with the entry's usage text when the argument count differs. If nothing matches, it calls Refuse with ChoiceList of the words. Fire handles "frequency" and "times" with a hand-written branch that builds its usage string inline. In the macro file, nearly every sub-command also starts with the same three lines: OpenLibrary, then return the status if that failed. Rename, Delete, Export and Add then add two more lines for FindInLibrary and return kExitUsage when it misses.

I will move the struct and the dispatch into the shared command file next to FindCommand. The pieces are FindSubCommand, RunSubCommand, which checks the count and runs the entry, and DispatchSubCommand, which finds and runs the entry or refuses. Fire needs the lookup without the refusal, because when the word isn't an option it goes on to parse a key number and has its own refusal text. So the lookup stays separate from the full dispatch. Fire's SetOption then takes the argument vector, and its two usage strings move into a small table. RunShow can also use PrintReport in place of its own JSON/text branch.

One behaviour detail matters. The old loop built the word list only while scanning, but it refused only after the whole table had been walked, so the refusal always listed every word. The shared version builds the full list only on a miss, which gives the same output. Both versions assume at least one argument. That holds because every caller returns early on empty arguments before dispatching, and DispatchSubCommand reads front(), so that guard has to stay in each caller.

For the library boilerplate, I could have added an extra enum or flag to SubCommand saying "open the library" or "also resolve a macro". That would widen the shared type only for the macro command. Instead I will keep the table's run signature unchanged. I will add two function templates, OnLibrary and OnLibraryMacro, parameterised on a function pointer. Each opens the store, and OnLibraryMacro also resolves args[1] to a slot, before calling a narrower function that takes the store, and the slot where needed. Their instantiations convert to the plain run pointer, so the constexpr table still works. List with no arguments goes through OnLibrary<List> as well. Show only reads the library, so it gets OnLibrary, not the macro variant: it has its own not-found path. Remove and Bind keep their current signatures. Their bodies are outside this work and probably don't open the library the same way, so I'll check them before deciding whether they fit either wrapper.

The order of errors must not change. The library is opened before the name is looked up, and the name is looked up before anything touches the mouse. Add still calls OpenMouseForMacros only after the slot is found. The argument count is checked by RunSubCommand before any wrapper runs, so a wrong count still prints usage without opening the library.

The shared header, probably the one the shell file already includes, must declare SubCommand and the three functions. The tests now share a support header for running orvanectl and reading and writing files, which cuts the per-file popen code. The tests should pin down several cases: an unknown word for macro, dpi and light lists every choice; a wrong count prints the exact usage string; "fire frequency" with a bad count shows the same usage text as before; and "macro rename" on a missing name exits with kExitUsage without changing the library file.